The page designer and the Products screen keep their page options and designer state, meaning base name, current page, title, picture size and overwrite setting, in process-wide statics. Each test has to remember to wipe them by hand, values leak from one screen or test into the next, and two shells in one process would share one set of options. The options and designer state should belong to the shell that opens the screens, so each run starts clean and tests can check what a screen wrote by looking at their own shell.

Today `FrmPageMake::state()` returns a function-local static `DesignerPage::State`, and `pageOptions()` returns a static `PageOptions`. Every part of the designer reaches for these globals: Form_Load, showchange, choose, the Check5/Check6 handlers, Command3 and Command6, savePage and savePdf. ProductsCatalogue's MakePage and MakeThumbs do the same, and so does `applyProductsScreenDefaults()`. The designer test's `init()` resets `pageOptions()` to a fresh `PageOptions`. Its `Designer` helper clears `FrmPageMake::state()` before it clicks Command12. Those resets are the only thing that stops state from leaking between tests.

The root problem is hidden global state that outlives the shell. The shell already carries per-run pieces such as `catalogue` and `search`, and `FrmPageMake` already takes `CatalogueInUse`, `PromptsInUse` and `SearchInForce` by reference. So the natural home is a new member on the shell that groups the designer state and the options. I'll call it `PageDesign`, reached as `m_shell.pages`, with `designer` and `options` fields. The constructor gains a `PageDesign&` held as `m_pages`, and every use of `state()` or `pageOptions()` inside the form becomes `m_pages.designer` or `m_pages.options`. I could have kept the statics and added a reset hook, but that leaves the sharing in place. I could also have passed only the options to the form, but the designer state has the same lifetime problem, and keeping the two together matches how the Products screen and the designer share them.

`applyProductsScreenDefaults` should take the `PageOptions&` it edits rather than reach for a global. ProductsCatalogue reads `m_host.pages->options`, so its host needs a pointer to the same `PageDesign`. I still need to check where the host is built, and that `registerScreens` passes the shell's `pages` into both screens. Otherwise the designer and the Products screen would drift apart. The header swap from PageOptions.h to PageDesign.h in ProductsCatalogue goes with this.

One edge case is that savePdf copies `m_pages.designer` into a local before changing `CurrentPage` and `SelectItemsMode`. That copy must stay a copy, so a PDF export does not move the on-screen page. Form_Load's early return when `PageBaseName` is already set now depends on the shell's state, not a static. A fresh `ShellState` in `init()` therefore gives a fresh designer, and the manual `FrmPageMake::state() = {}` in the helper can go. The same goes for the separate `pageOptions()` reset in `init()`, which folds into `init() { m_shell = ShellState{}; }`.

The tests need to read from the shell instead of the globals. The designer tests should check `m_shell.pages.designer.PageBaseName` equals "Spring" after load, and `CurrentPage` is 3 after two presses of Command7(1). They should check `m_shell.pages.options.PageTitle` is "Picture Page # tq2002" and becomes "Lamps tq2002-18" after typing. `PictureSize` should go from "width=100" to "width=100 height=90", and `OverwritePages` should follow Check2. The Products test that opens the demo catalogue should seed `ItemsPerRow = 9` on the shell's options and expect it to be 4 afterwards. That shows the screen's defaults land on the shell it was given.

Beyond those value checks, the key thing to pin down is isolation. Once `ShellState` resets, no value written by one test should show up in the next. The designer prompt for a base name appears again because `PageBaseName` starts empty. That is why the "Type The Name For These Pages" prompt check holds without the manual reset.